The server simulator's update service can serve a corrupted download, but it cannot simulate a transfer that stops partway through. I want a download fault that sends part of the file and then drops the connection. That would let us test how the station's update code copes with interrupted downloads.

Right now the only download fault the update-service test covers is the corrupt one. It sends a full-length response whose bytes hash to something other than the listed `hashval`, so the client still gets a complete response. A real network failure looks different: the announced length is never reached and the socket closes. I want a new fault kind for that, alongside the others, and the fault-option parser has to accept it too, so it can be set from the command line with an `op=download` scope. I'll have it send the headers with the file's true length, write about half the body, and then close. The other obvious approach is to answer with a short but honest Content-Length, but the client would treat that as a successful small response, which is not the case I need to exercise.

Like the other faults, it should use the existing `count` so that it fires once and then stops. The test should pin down two things. First, the cut `client.Get` comes back as a failure, not as a short body. Second, the next request for the same path returns the whole file, 18 bytes. Rounding of "half" for odd sizes, and for very small or empty files, still needs a look so the simulator never sends a complete body by accident.